A ripple segment whose ends lie beyond the trace should test nothing. Today such an end still reads the trace's last value as if it lay under the segment. The fix also leaves segment results that are not numbers, and the test helper that compares two ripple segments' fields must treat two such results as equal.

Right now ExpectSameFields in the RippleKind test helper compares Mean, Min and Max with EXPECT_EQ. Once a segment beside the trace tests nothing, its results are probably left as NaN. NaN never equals NaN, so comparing a line with its copy or with a reloaded line would fail on those fields even though they agree. In TRippleLine::Test the range check against first and last now moves into begData and endData. An end outside the trace then counts as having no data, so it is not read as the trace's last value.

I prefer a small lambda that accepts two NaNs, or else exact equality. The alternative is to skip the comparison for untested segments, but that would hide real mismatches where only one side is NaN. A NaN on one side against a number on the other must still fail. RippleLimit and RippleType stay on plain EXPECT_EQ, since they are never NaN. Streaming both values into the failure message makes a mismatch readable. A test should pin down a segment past the trace: no fail bound, and the round-trip still matches.